Two test fixtures each carry an identical private helper that snapshots the real value of every ranged parameter by ID. The copies can drift apart as tests change. The goal is one shared definition that both test suites use, with no change in test behaviour.

Right now this edit-history fixture and another test fixture each define their own allValues(). Both walk processor->getParameters(), keep only the ones that dynamic_cast to juce::RangedAudioParameter, and map each paramID to valueOf(paramID). The two bodies are the same. Both fixtures already pull processor, valueOf and similar members from LinkFixture in the linktest namespace, and valueOf lives there. So the natural home for allValues is next to valueOf in LinkFixture. That header then needs to include <map> itself.

I would rather move the helper up than keep it in one suite and copy it into the other, because copying is exactly what causes the drift. In this fixture I then expose it with using LinkFixture::allValues, following the existing using-declarations. The other fixture probably has to be checked to see whether it also needs a using line. Test behaviour should stay exactly the same. The existing tests that compare full parameter snapshots keep covering it, and no new test is needed.